The test FormattedConditionsEscapeTheirTexts in the AppendCondition tests does not compile. Its expected string literal carries unescaped double quotes around A, so the literal ends too early. The test should build and check that the double quotes pass through into the WHERE text unchanged.

The test formats the type field with the argument "\"A\"", so the formatted text holds a double-quoted A inside single quotes. The expected value in EXPECT_EQ, however, writes Tipo = '"A"' with bare double quotes inside a C++ string literal. That ends the literal at the first quote, leaves a stray A, and opens a new literal. The result is a compile error, so the test never really checks the escaping of AppendConditionFmt.

The fix is to escape those double quotes in the expected literal as \" so it matches what the argument produces. A raw string literal would also work, but the rest of the line uses ordinary literals with doubled single quotes, so plain escaping fits better. The test should still pin down that single quotes are doubled, as in D''AVILA and the lone quote that becomes '''' for Flag. It should also pin down that double quotes are left alone and that %.2f prints 10.50. The implementation probably needs no change, but I should still confirm it leaves double quotes as they are.